When a log line comes from a hand-copied or garbled frame, a wrong character in a field is either read part way or marked failed. The output never says which fields held non-digit characters. Every output format should flag those fields, so readers can tell possible copy errors apart from real values.

Right now DecodeLine normalises the line, decodes it into a fresh FrameRecord, and builds a DecodedFrame from the name, line number, frame count, normalised text, record and written mask. Nothing in that path keeps track of which fields held characters that are not valid digits for their field. A value cut short at a "T" or an "O" looks just like a clean one. The decoder only reports whether a slot was written, which is a different question from whether the text was clean. So I want a separate suspect mask, computed over the same normalised text and placed next to written in DecodedFrame. The writers can then report it on their own terms.

The check goes in copy_errors as SuspectFields, which returns a SlotMask. The decoder calls it once per frame. It must not look at characters outside any field. Lower-case hex counts as valid, and a field that expects decimal digits rejects hex letters. The CSV writer needs a suspect column with channel keys joined by ';', and it must reserve more row room for them. JSON gets a suspect array, and the table marks suspect fields with '?'. Tests should cover each field position and the empty case.